The drop-down field does not match the text inputs around it. Its chosen text does not line up with the typed text in the fields above and below. The arrow is whatever the platform style draws. The open list hangs off the inner combo instead of the outlined box, at the wrong width and offset. Under our style sheet the list may show no highlight on the current row. Right-to-left layouts inherit all of this. A field made non-interactive can also still take keys, and a list that is already open stays open. The field should look and behave like the other inputs.

Today CustomDropDownField builds a stock QComboBox inside itself, gives it a single-space placeholder so an empty choice shows blank, and leaves the drawing to the platform style and the style sheet. The style sheet strips the combo's border and padding and sets a 24px drop-down area. Everything else comes from the style: where the text starts, the arrow glyph, and where the popup opens and at what width. setInteractive only makes the combo and the field transparent to the mouse and drops the focus policy to NoFocus. Nothing closes a list that is already open. The combo may also keep focus it already had, so key presses can probably still open or change it.

The cause is that none of the things that go wrong are reachable from a style sheet. Popup geometry is decided inside QComboBox::showPopup. The text rect and arrow come from the style's sub-control rects. Under combobox-popup: 0, the style sheet rule I need so the list is a plain view and not a menu, some styles' menu-like delegate paints no selection highlight. A QProxyStyle could nudge the rects, but it still couldn't place the popup relative to the outlined box. So I'll subclass QComboBox privately in this file. It paints its own text and a chevron in kArrowColor. It overrides showPopup to call the base class and then move the popup window under the combo's parent at that parent's full width. If the screen's available geometry has no room below but does above, the popup flips above instead.

Alignment hinges on one number: the distance from the outlined box's start edge to the combo's start edge, plus the same small inset a frameless line edit uses. I compute that from mapTo against the parent and mirror it for right-to-left. The delegate for list items uses the same offset, so the item text stands exactly under the field's text. The popup window gets the combo's layout direction before showing. The comment and the offset both assume the combo's parent is the outlined frame. I still need to confirm that setEditor places it there and not directly in the field.

Edge cases need care. With no current index I draw no text, which replaces the space placeholder, so that line goes. Long text is elided to the area left after the inset and arrow width. Items get at least kItemHeight and widen by the inset on both sides so the popup's size hint stays honest. The arrow and text rects go through QStyle::visualRect so right-to-left mirrors cleanly. The delegate has to draw the PE_PanelItemViewItem primitive itself for the full-row highlight. It also has to switch to the HighlightedText colour on selected rows.

Alongside this, the field needs an interactive flag on the box. When turned off it hides any open popup, makes showPopup a no-op, and ignores key presses so they propagate. setInteractive sets this flag along with the existing mouse and focus settings. The application style sheet needs combobox-popup: 0 for combos in a field box. The list view also needs a border, no focus outline and a selection-color, so highlighted text stays readable.

A test should open the list and check its geometry. Its left edge and width should equal the outlined box's global rect, and its top should sit one pixel below it, or above when placed near the screen bottom. It should run the same check in right-to-left. It should check that after setInteractive(false), an open popup is closed, showPopup leaves it hidden, and a key press on the combo changes nothing. A rendering check could confirm that the delegate's text offset equals the box's text start. It could also confirm that a field with no selection paints no text.